The simulated drive's pacing makes up for work that ran past a request's deadline, such as a slow copy or a busy machine. The next request then finishes early, as if that lost time never happened. Time overrun by the work itself should stay lost, so the drive never looks faster than its configured speed.

Today WaitUntil reads the monotonic clock. If it is still before the deadline, it sleeps until then with clock_nanosleep, retrying on EINTR unless the daemon is stopping. If the work already ran past the deadline, it does nothing. Pacing still believes the drive was busy only until the old deadline, so the next request starts from that earlier point and gets the overrun time back. That shortens its reply.

The fix belongs in the late branch. When Before is past DeadlineNs, I tell the drive through a pass-through to TPacing, which moves the busy-until mark, and the last write end if it matched, forward to the moment the work finished. I report only when the work itself overran. A reply that is late only because the daemon woke late should still be made up for, and that happens after the sleep, so the sleep path stays as it is. The equal case now goes to the sleep path, and clock_nanosleep returns at once for it. A pacing test should check that after an overrun of 4 ms, the next 1 MiB write's deadline counts from the overrun end and not from the earlier deadline.